The test helper that counts pixels near a given colour raises a shadowing warning: its comparison lambda has a parameter named like the function's blue-channel parameter. The project is cleaning up compiler warnings, so this should compile quietly without changing what the helper counts.

In pixels_of_colour the function takes r, g and b, and the local near lambda declares its own parameters a and b. The lambda captures nothing and only ever uses its own b, so the count is correct today. Still, under a shadow warning the compiler flags the lambda's b as hiding the outer b, and a reader can easily wonder which b is meant in the last comparison. Other warning fixes around the project (sign conversion, renamed locals) suggest the build is moving to stricter flags, probably with warnings treated as errors.

I am renaming the lambda parameters to got and want. This removes the clash and makes clear which argument is the pixel value and which is the target channel. Suppressing the warning with a pragma would hide a real readability trap, and renaming the function's r, g, b parameters would touch every use of them in its body. The threshold of 40, the loop over three-byte pixels and the calls to near stay exactly as they are, so the counts cannot change.